Saving an animation as a GIF freezes the animation window, and the main window's watcher, until the file is written. Reducing every frame to the GIF's colours and writing the file can take a long time. An animated PNG save already runs in the background with a progress bar. GIF saves should behave the same way: the window stays responsive, a bar shows the save is running, a second save is refused, and closing the window lets the save finish and log its result.

Today SaveAnimation handles a GIF inline. It calls BuildOutputFrames, which cuts each frame to the common area and runs QuantizeFrame on it, then calls SaveGifAnimation, all on the UI thread. The saving_ check comes only after this GIF branch, so it guards only the APNG path. The APNG path starts the bar, the timer and the disabled Save button inline, and its worker reports back through a SaveWatch. I want the GIF to share that machinery. I'll move the saving_ check to the top, then pull the bar, timer, button and watch setup into a ShowSaving method and the teardown into an EndSaving method. I'll also add a GifSaved callback, since a GIF has no ApngJob to report.

The risk is handing wxImages to another thread. wxImage shares reference-counted data, so the worker must own pictures that share nothing with frames_. I'll split the cutting out into CutOutputFrames, which returns new sub-images via GetSubImage. The cut happens on the UI thread and the quantizing on the worker, and BuildOutputFrames stays as cut-then-quantize for the APNG path. The worker clears its images before posting back via CallAfter. If the owner is gone, it logs "Saved <path>" or the failure instead. When the frames share no area, the save fails at once without starting a worker. Tests should check that IsSaving is true right after clicking Save for a GIF. Tests that expected a GIF to be saved at once must now wait for the save to finish.